When the music comes back after the sound server was lost, the song is meant to go on where its clock stands. A server that already holds sound for the device before our samples sounds the resumed song late, so it trails its clock by that much, a second or more. The resumed song should be heard where its clock stands, with whatever the server would sound late dropped. A song's start must never be cut, and a server that sounds at once must get the song whole, from its first frame.

Today the worker keeps counting a song by the clock while the server is gone. When the server answers again, it seeks the decoder to where the clock stands, and the output thread writes slices in order. Nothing asks the stream how far behind it sounds. If the server still holds, say, a second of sound for the device, every frame of the resumed song is heard a second after its clock says it should be. The seek is exact, but what the listener hears is not.

Only the stream knows that delay, so I want a way to ask it. I'll add a latency query to SoundStream that returns nothing by default, so servers that cannot tell stay as they are. The PulseAudio stream gets it from pa_simple_get_latency, with the error value treated as not told. The worker cannot use this number itself, because it runs before any write happens. So it hands the output a due time for the next samples appended, through KeepTo. The output thread takes that due time with the first slice it writes. After the write it works out how many of those frames would sound late. It flushes the stream and writes only the rest of the slice. If more is late than the slice holds, it skips the excess from the queue and asks for more data. Moving the clock's zero to match the server was another option. I decided against it because the song's clock is the one thing the rest of the program agrees on.

There are edge cases. A small delay should not cost a flush, so I'll allow a tolerance of 100 ms. If the flush or the second write fails, the stream is dropped like any other lost server. The worker calls KeepTo only when the song resumed by the clock, tracked by a flag that EnterClock sets and a fresh start clears. That way a song's opening is never trimmed because a server happens to be slow.

The test should pin both sides with a fake server whose latency is a fixed lead plus one millisecond per frame it holds. The song runs at 1000 frames a second, mono, and each frame holds its own number. The lead is a second in one pass and none in the other, and KeepTo is set to now. With a second's lead there should be exactly one flush, and the first frame the server keeps should be at least 1000 and below 1400, which leaves room for scheduling. With no lead there should be no flush and the first frame should be 0. The test waits until at least 500 frames are taken and the music has stopped playing, so it checks a settled state.

The exact count of late frames, and how the tolerance applies to it, still needs care in the helper. The same goes for Skip's accounting in played, so that the song still reports its end on time.